The hostile-input suite promises that every program writes nothing to standard error, but nothing says what a program should do when its own output cannot be written, for example on a full disk or against a file size limit. Such a run could lose output and still end quietly with status 0, which misleads any script that trusts the status. The wanted rule is that a program whose output fails prints exactly one line, "name: write error: reason" (for example "evenodd: write error: No space left on device"), and exits with status 1. This must also hold when the failure happens at exit, after main has returned.

Today the process helper always connects the child's standard output to a pipe. The only output failure the suite can stage is the reader going away, through close_output_after, which reader_of_the_output_going_away covers. The header comment states the contract as "write nothing to standard error", so a write error has no defined behaviour and no test. I want to carve out that one exception in the comment. An unwritable output is the single failure a program reports, with one line on standard error and status 1.

To stage it, the helper needs a way to send standard output to a file instead of the pipe. I'll add an output_file field to run_options. When it is set, the spawn opens that path O_WRONLY as descriptor 1 in place of the dup2 of from_child[1]. The parent then closes its reading end straight away, as it already does for close_output_after == 0, so it never waits on a pipe nobody writes to. Opening without O_CREAT is fine because both targets already exist. The simplest target is /dev/full: the first write fails with ENOSPC, deterministically, with no disk to fill.

That only covers a failure during the run. The harder case is buffered output that goes out when the program exits. With no_input the first read finds end of input, the first prompt is flushed then, and the rest is flushed after main returns. I first run the program once to learn the whole output size and assert it is more than one byte. Then I cap RLIMIT_FSIZE at one byte less and rerun into a mkstemp file, so the flush at exit crosses the limit. Without handling, that crossing raises SIGXFSZ and kills the child, which would show up as a signal rather than a message. So I ignore SIGXFSZ in the test process, expecting the ignored disposition and the lowered limit to carry into the child; whether the spawn resets any signals besides SIGPIPE still needs a look. The write then fails with EFBIG. I set the limit only after the ASSERTs, so an early return cannot leave it lowered. I restore it right after the run and unlink the file.

A shared checker, expect_write_error, pins down the outcome: no timeout, no signal, exit status 1, and standard error. For the native build the error text must equal the program name, ": write error: ", strerror of the expected errno, and a newline. When QUADERNO_EDITION names another edition, that system's wording may differ. In that case I check only the shape: the prefix, some text after it, and exactly one newline, at the end.

The programs, or whatever console layer they share, probably need to check the flush at exit and not only individual writes for these tests to pass. That still needs a look beyond this file.